A domain has no way to say where senders should send their SMTP TLS reports (RFC 8460). Administrators want to set a report address for each domain. That address must belong to the domain and is stored in lower case. Empty means none. Anything else is refused whole, with the earlier value kept. The address then shows up in the proposed DNS records and on the domain's settings page.

Today the domain options cover MTA-STS mode, certificate names, sending limits and the like, but nothing about TLS reporting. I'll add a text setting with the rest of the domain option rules. It is bounded by kAddressStringMax and kept in the options as tlsReportAddress. The web form reads it the same way it reads the reroute address. The DNS facts carry it so DomainDNSRecords can propose an _smtp._tls TXT record. A plain text rule only limits the length, so updateOptions needs its own check. The value must be a single address with a non-empty local part and no spaces or commas, and its domain must be this domain, ignoring case. I store it lower-cased. An empty value has to stay allowed so the setting can be cleared. I'd rather refuse the whole update than quietly drop the field, because an administrator should see the error rather than find the old value still in place.

The test runs cases against both the main domain and a second one, "other.org". It checks that mixed case is stored lower-cased and that empty is accepted. It also checks that an address in another domain is refused in both directions. Finally it covers the malformed inputs: a missing "@", an empty local part, an empty domain, a space, and two addresses separated by a comma. For every refusal it checks that the status is not ok and that the stored value is unchanged.